The JPEG decoder runs over a scan's entropy-coded data twice: once for the preview (DC only) and once for the full picture. The full pass decodes all the Huffman data again, though the preview pass has already read every bit of it. On large pictures that doubles the most costly part of decoding. The full pass should reuse what the preview pass read, within a memory limit the caller can set or turn off. The caller must see exactly what it sees today: the same pictures, preview colours, blocks, notes, progress and trace records, in the same order, even for damaged, cut or oddly laid-out files.

Today `RunPass<kPreview>` starts the bit reader at `scan_.dataStart` on each pass and calls `DecodeBlocks` for every MCU. The preview instantiation keeps only the DC coefficient. The full one zeroes the blocks and decodes every coefficient again. Both passes go through restart handling and `ReportTakenMarkers(trace_)`, so each pass sends its own trace records as it meets them. The Huffman work is done twice, and the second time only repeats the first.

My plan is to let the preview pass, when a store is allowed, write each block in a compact form: the DC as two bytes, a count, then index and pre-quantisation value pairs, one byte for small values and two otherwise. I don't want to keep whole 16-bit blocks. That is 128 bytes per block whatever the content, and most blocks are nearly empty. The compact form has a known worst case per block, so the store can reserve that much headroom per MCU and check only at MCU boundaries. When the store fills, the preview pass notes where the reader is at the next MCU, and the full pass replays the stored MCUs and then walks the data on from that point. That lets a small store still save part of the work instead of making it all or nothing.

The hard part is what the caller observes. Trace records and marker notes come out of the reader as it decodes, so a full pass that reads from the store would lose them. I plan to record them during the preview pass, tagged with where in the walk they happened (the restart step or the block step of a given MCU), and send them again at the same points. Restarts in the stored part have to be replayed rather than re-read. The DC predictor and the last-index values also have to come out of the store as a fresh decode would give them.

The edge cases are the ones that change the reader's state: restart intervals with missing, extra or wrong markers, foreign markers inside the data, data cut short, a second scan, block counts that match no layout, and a store that runs out mid-row or mid-interval. A store too small for even one MCU's worst case should simply not be used. Passing 0 must mean no store, and -1 the usual size.

The decode options need a field for the store size. Decoder tests that call `DecodeBlocks<bool>` need to move to the new output kinds, and the huffman tests should check that a stored block loads back to the same coefficients, last index and cursor.

In this test file I want an equivalence test. It builds about 200 random small files by re-laying the encoder's frame and scan for other component counts and samplings. It then adds restart intervals, stray markers, damaged or random data, a repeated scan and a cut end, plus corpus files with restarts and odd layouts, each also with a few damaged bytes. Each file is decoded with no store, the usual store and two random sizes under 6000, and everything the caller is told must match event for event. A check that more than 150 of the files produce blocks keeps the fuzzing honest. A second test shows the store is really used: a sink overwrites the scan data once the full pass starts. With the full store the picture still matches a plain decode, and with no store it doesn't. With a 4000-byte store on a 160×96 picture, the first 8 pixel rows match and the last 8 rows don't.